Several names that the tests rely on do not follow the project's naming style. The main window's result-list accessor, the message-box recorder's accessor for the boxes it has answered, two fields of the record it keeps per box, the UTF-8 factory on the ANSI text type, and the skin library's entry accessor are all camelCase. Member functions should read in PascalCase and data members in snake_case, as the rest of the code already does. Please bring these names into line everywhere they are used, with no change in behaviour, so readers and reviewers stop tripping over two styles.

Today the list-action tests reach the result list through `window_->resultList()` and read answered message boxes through `notices_.seen()`. Each recorded `test::SeenBox` carries `hasParent` and `buttonTexts`. Other tests build text with `text::AnsiText::fromUtf8` and check `library.entry()` on a `SkinLibrary`. Nearby code in the same project uses `SelectCity`, `CitySelection`, `SetStatusText`, `AppendRow`, `SetCellText` and `RowCount`, so these lower-camel names are the odd ones out. Nothing is broken. The need is consistency: a reader should not have to remember which member happens to be spelled which way.

Member functions go to PascalCase and plain data fields to snake_case. For the result list I want `Results()`, not a direct capitalisation of the old name. `ResultList` is already the type the accessor returns, so a member function with the same name would probably clash with the type inside the class or at least make signatures confusing. `seen()` becomes `Seen()`, `fromUtf8` becomes `FromUtf8`, and `entry()` becomes `Entry()`. On `SeenBox`, `hasParent` and `buttonTexts` become `has_parent` and `button_texts`. I keep the default values and the comment about the buttons' order.

Some names must not move. Qt virtual overrides such as `timerEvent` have to keep Qt's spelling or they would stop overriding. The same goes for Qt API calls like `setFocus`, `viewport` and `selectRow`. The `MessageBoxCloser` constructor parameter `onBox` and the comment that names it stay as they are in this pass; renaming them can come separately. The tests' own `list()` helpers are local fixture conveniences. I leave them alone and only change what they call.

This is a pure rename, so the work is mostly following every use. The header declaring `SeenBox` and `MessageBoxCloser` changes. So do the list-action tests, the window-state and tab-order tests, the result-list tests, the page-text tests, the start-program test, and the skin test. The declarations and definitions of `MainWindow::resultList`, `AnsiText::fromUtf8` and `SkinLibrary::entry` also have to change, along with every production caller of them. I still need to look through those for call sites, for example any code that builds `AnsiText` from UTF-8 or fills in `has_parent` and `button_texts` when recording a box. The compiler will catch any use I miss, since no old name is kept as an alias. I would rather not leave forwarding shims behind, because two spellings of the same thing is exactly what this change is removing.

I need to be careful not to alter behaviour along the way. The assertions keep their exact expected values: the "信息：" title, `QMessageBox::NoIcon`, a single Ok button, the `"确定"` button text, the notice counts of 1, 2 and 3, and the clipboard contents such as "美食建国路1号[201~". Only the accessor or field name in front of each check changes.

No new test is needed, because no behaviour changes. The existing suite is the check. It has to build against the new names and pass exactly as before, including the Esc-closes-the-window case, the tab-order walk that still leaves row 1 selected, and the skin test that still sees no entry and a parentless error box.